A few statements in the texture and surface object creation code run past the project's line-length limit. One is the per-axis clamp check in devCreateTextureObject. Another is the surface load/store and extent validation in devCreateSurfaceObject. They make the code harder to read and review, and a line-length check would flag them. The wanted outcome is that these lines fit the limit and behave exactly as they do now.

In devCreateTextureObject, the loop that folds every axis into allClamp puts its body on the same line as the for header. In devCreateSurfaceObject, the early return for a missing devArraySurfaceLoadStore flag or a failed withinObjectExtent check sits on one long line with its if. Both lines are too wide. The nearby code already breaks statements onto a second, indented line, so I will do the same. I will move the loop body under the for and the return under the if. I will not add braces, because the short if and for forms in this function stay brace-free.

This is formatting only. The condition stays allClamp && axis.mode == static_cast<int>(DevAddressMode::Clamp). The surface check still returns devDetail::record(DevError::InvalidValue) under the same condition. No edge cases shift. A test fixture in another file has a similar long push_back line and gets wrapped in the same pass. No new tests are needed beyond the existing ones still passing. The thing to check afterwards is that clampLinear and the InvalidValue path give the same results for the same inputs as before.